The map projection tests have grown repetitive. The round-trip cases and the clamping and wrapping cases are two separate data-driven tests that do nearly the same thing, and the pulse test pins exact start values for scale and opacity that say more about current tuning than about the animation's shape. I want the projection tests folded into one table of inputs and expected results, and the pulse test reduced to what matters: the cycle returns to where it started, peaks at the midpoint, reverses symmetrically and eases in. It should stay short, readable and still catch real regressions.

At the moment `roundTrip` takes only a latitude and longitude, checks that `MapProjection::toWorld` lands inside the unit world square, and checks that `fromWorld` gives back the same coordinate to within 1e-9. Next to it, `clampingAndWrapping` takes four columns, runs the same round trip and compares against expected values, but it never looks at the world point. Apart from the world-square checks, the two tests differ only in whether the output equals the input, so the first is just the special case of the second in which the expected values match the inputs.

I'll merge them into a single `roundTrip` with four columns. Writing a dozen rows as chains of `QTest::newRow(...) << ... << ... << ... << ...` is noisy, so I'll declare a small local array of structs, each holding a tag, the inputs and the expected values, and loop over it calling `newRow`. A local `m` for `maxLatitude` keeps the pole rows short. The rows are origin, London, Sydney, the point near the north limit, the south limit at the west edge, both poles clamping to ±`maxLatitude`, 180 wrapping to -180, 540 also wrapping to -180, -190 wrapping to 170, and NaN and infinite inputs landing at 0,0. San Francisco goes; it is one more ordinary mid-latitude point and adds nothing that London and Sydney don't already cover.

Merging also tightens things a bit. The world-square checks (x in [-0.5, 0.5), y within ±0.5 plus 1e-12) now apply to the clamped, wrapped and non-finite rows too. In particular, the 180 and 540 rows must produce an x strictly below 0.5, and the NaN and infinity rows must produce a world point that passes both range checks. A NaN coordinate would fail them, since comparisons with NaN are false. I expect `toWorld` already sanitises its input before projecting, since the old test expects 0,0 to come back, but the merged test is what will confirm that. If it fails, that's a real gap in `toWorld`, not a problem with the test. The failure messages will print the latitude and longitude with 15 significant digits for every row, not the default precision the clamping test used.

For `pulseCycle`, the current asserts fix scale 1.0 and opacity 0.6 at time 0 and scale 1.0 again at 3000. Those numbers are tuning values. What the halo promises is a 3 s cycle that ends where it began, peaks at 1500 with scale 1.8 and opacity near zero, mirrors itself so that 2250 matches 750, and starts slowly so that at 150 ms the scale has grown by less than a tenth of its 0.8 range. I'll replace the two endpoint checks with a comparison of `pulseAt(0).scale` against `pulseAt(3000).scale`. I'll also fold the midpoint scale and opacity checks into one `QVERIFY`, and put the intent in a short comment above the test, in place of the inline note on easing in. This drops any check on the starting opacity, which I accept.

The companion suites are getting the same trimming. In the world-map tests, the halo-only-changes check moves into `overviewGrab`, reusing its image. The server picker layout keeps most of its structural asserts and sheds its size comparison and most of its text comparisons. The verification sheet tests switch to a shared support base. No production code needs to change for this file.

After the change, the test should still pin down the following: every listed input round-trips to its expected coordinate within 1e-9, every world point, including those for clamped, wrapped and non-finite inputs, stays inside the square, and the pulse is periodic over 3000 ms, peaks at 1500, is symmetric and eases in.